The image adjust dialog's sliders only report a bare new position on every move, so the dialog cannot tell a line step from a page step, a thumb drag or a jump to an end. Each row's edit box should follow the kind of move, with values kept within 0..255.

Today each row's QSlider is connected through valueChanged to OnSliderMoved, which clamps the position and passes it to ShowValue. Every kind of move collapses into one number, so there is no way to act per move type or to ignore an end-of-move notice. I switch the rows to the project's slider control, ui::CSliderCtrl, and its SetNotify callback, which delivers a code along with a position. The dialog gets an OnHScroll(row, code, position) handler. Line steps read GetPos. Page up and page down take GetPos minus or plus GetPageSize. I probably need to check whether the control has already moved by then, so the page is not applied twice. Thumb position, thumb track, top and bottom use the reported position. Any other code returns early and changes nothing.

The header has to include the slider header in place of the QSlider forward declaration. Slider() must return the new type. The qobject_cast in the source needs the same update, and other callers of Slider() need a look. Because a page step can land below 0 or above 255, the result is still clamped before ShowValue. OnHScroll also guards against Slider returning null. A test should check three things: a page down near 255 stops at 255, dragging the thumb updates the edit box live, and an end-of-move notice leaves the shown value untouched.